Several readouts round a value to a whole number, and each one has its own private copy of the same rounding-and-printing snippet. The harmonics CPU chip writes it out inline. Whole-number display should come from one shared formatter so every chip and summary renders the same way.

Right now the harmonics readout builds its CPU chip by casting std::llround (r.cpuNsPerSample) to long long and wrapping it in a juce::String. Three other source files each define an identical anonymous-namespace helper named whole that does the same thing. That makes four copies of one rule. If the rounding or formatting ever changes, for example how negatives or huge values print, the copies could drift apart. TrNumberFormat already holds the shared display helpers such as padded and percent, so whole belongs there. It will round half away from zero, which is what llround does.

I'll declare and define whole in TrNumberFormat. The three local helpers become using-declarations, so their call sites stay as they are. The CPU chip calls TrNumberFormat::whole directly, and its output should not change. This file probably already includes the TrNumberFormat header, because it calls fixed, but I still need to check that. A test should pin rounding at halves, such as 2.5 giving "3" and -2.5 giving "-3", plus exact integers and negatives like "-6".